The list box test for a resizing fill checks more than the list's size. It also walks the memory allocator's record table and counts allocations by source tag and by exact byte length. That ties the test to how the cursor's background buffer is allocated and tagged, so changing the allocator or the buffer's internals breaks it. The test should check only what a user can see: the list's resulting size.

Right now the test fills a GListBox so that it resizes to 2 × 100 + 24 by 3 × 18 + 24. It then walks GMEM::memRecord and expects exactly one live record whose file is "listbox" and whose length is 22 * 104 + 4. That is the buffer under the cursor box, (h + 4) * (w + 4) + 4 bytes. The check depends on the record table existing, on the "listbox" tag, and on the exact buffer layout. None of that is behaviour the list promises. It is probably also why the test pulls in lib/gmem.h at all.

I'll keep the two size expectations and drop the record walk. I'll rename the test to AResizingFillSizesTheList and drop the gmem include too. If nothing else in the file uses GMEM, the include is no longer needed, though that still needs a check. I won't look for another way to observe the buffer size. What the cursor saves is already covered, probably by the tests that move the cursor and see the screen restored. The comment will say where that coverage lives so nobody thinks it was lost.